Screen-reader users cannot really work the main window. The toolbar buttons show only icons, so the accessibility tree names them by their object name or gives no name at all. The two picture-only controls in the status bar fare the same way: the detection indicator and the sensor-find button. Their tooltips say what they are, but a screen reader does not reliably use a tooltip as the name. Every one of these controls should have a proper name in the current language, and the name must follow a language switch. Otherwise blind users cannot find or trigger these functions.

Right now the tooltips on the main window's icon-only controls are set in two places. BuildStatusBar gives m_sbSens and m_sbSensFind their tooltips from StatusTooltip when it creates them. LoadMainTexts sets them again after a language change, and it also sets each toolbar button's tooltip from ToolbarTooltip(i). That is all any of these widgets gets. The toolbar buttons have no text, and the status widgets have no accessible name, so an assistive tool ends up with an empty name or a fallback. A test that walks the accessibility tree and rejects names that are empty or equal to the objectName would flag all of them.

For the toolbar buttons I want to set the button text to the same string as the tooltip. A QToolButton's text is what its accessible interface reports as the name. The toolbar is presumably in icon-only style, so the text should not show up visually, but that still needs a check against how the toolbar is built. Setting the text is better than setting a separate accessible name, because it keeps one source of truth and stays correct on every LoadMainTexts call.

The status widgets are different. m_sbSens is a QLabel showing a pixmap, and m_sbSensFind is an auto-raise tool button with only an icon. For these I set setAccessibleName explicitly. I pass the text through AccessibleText, which probably strips markup and access-key ampersands so the spoken name matches what the tests compare against. These two widgets need their texts set both at build time and on every language change. Today that work is duplicated, so I fold it into one new member, ApplyStatusTexts, and call it from both BuildStatusBar and LoadMainTexts. In BuildStatusBar I call it after the widgets are added to the bar and before m_tooltips->Watch(bar). It only needs the widgets to exist, so the exact placement is not critical, but it keeps the build order readable. I drop the direct setToolTip calls from both places. ShowDetectionState is still called during construction. I assume it only swaps the image; if it also changes the tooltip, that needs a look.

This also needs the accessibility header, plus an InstallAccessibility call early in the frmMain constructor, before any menus or widgets are built. That way whatever accessibility plumbing it sets up is in place when the first widget is created. The header declaration of ApplyStatusTexts has to be added too.

One edge case: the indicator's tooltip always uses StatusImage::DetectionOff, even when the image shows another state. I keep that as it is. The accessible name describes the indicator itself, not its current state.

The test should load the main window in each language and walk the accessibility tree from the window down. Every focusable control and every button should have a name that is not empty, not its objectName, and not a German text that the current language translates. Table, list and tree children should be skipped. For labels that have a buddy, the buddy's name should equal the label text after AccessibleText. The dialogs need the same treatment, for example a name for txtCode and for the port combo box and its line edit in the options dialog.